Simulating a board, with or without a trimmer, runs every trial on one thread and works out each build's shape from scratch. That is slow next to the plain yield count, which already spreads its trials over all cores. I want board simulation to use every core as well. A given seed must still give exactly the same builds, in the same order, as one sequential draw, whatever the number of cores. That includes trimmed boards, whose trials draw more random numbers, and the kept −3 dB and peaking samples, which must stay in trial order.

Today `SimulateBoard` seeds one `RandomState` and loops over `m.Trials`. Each trial draws a board and, when there is a trim, calls `SetTrimmer`, which computes `CircuitPolynomialOf(d.Parts)` itself. It then copies the parts with the trimmed K, computes `CircuitPolynomialOf` again on that copy, and runs a full `ShapeOfDenominator(IdealDenominator(...))`. So every trimmed trial builds its circuit polynomial twice, the shape is computed by the general routine and not the nominal-seeded `QuarticShaper` the yield count uses, and everything is serial.

The Monte Carlo yield path already has what I need. Its `RunBlocks` cuts trials into blocks of `kBlock` (8192). It precomputes each block's starting generator state by stepping `StepsPerBoard(shape, false) * kBlock` times, runs the blocks on the available cores, and merges tallies strictly in block order with a bounded look-ahead. Rather than copying that machinery, I'll move it into a shared block runner. It will take the trial count, the seed, the steps per board, a run function and a merge function. The yield code keeps a thin wrapper, renamed `RunTrials`, and its atomics, mutex, condition variable and map includes go away. The mask-to-`ShapeParts` choice it has inline becomes `PartsRead(mask, keep)`, declared next to `MeetsMask`, so both paths read the shape the same way.

The critical detail is the step count. A trimmed board draws extra quantities, so block starts must be advanced by `StepsPerBoard(m.Tol.Shape, trim != nullptr)`. If the count is wrong, every block after the first starts from the wrong state, and the builds silently stop matching a sequential draw. I'll probably want to confirm that `DrawBoard` with a trim consumes exactly what `StepsPerBoard` reports for both distributions.

Inside a block I'll build the circuit polynomial once per trial. A new `SetTrimmer` overload takes that polynomial, and the old signature forwards to it. The denominator is then formed directly as `c.Base[i] + k * c.Gain[i]`. I'm relying on that being what `IdealDenominator` produces, possibly up to rounding, and the test tolerance allows for that. A `QuarticShaper` is built once from the nominal design, with the nominal K set from `GainOf(Rkr, RStar)`, and is shared read-only across threads. Each block keeps its own tally of passed, failed and out-of-range counts plus sample vectors when `keepSamples` is set. The merge adds the counts and appends the samples into `Minus3dBSamples` and `PeakingSamples` in block order, so samples stay in trial order. As before, failed or unstable builds count as `Failed` and contribute no samples. Set-aside builds are still sampled but never passed. Zero trials give a yield of 0.

The header comment on `SimulateBoard` should state that it runs on every core and gives the same result for the same seed. The benchmark's local preset helper can use a shared `PresetDesign`, so the new test can use it too.

The test should pin down block boundaries for a trimmed board under both uniform and Gaussian tolerances. I'll run 20000 trials with samples kept and assert there are no failures, so sample k is trial k. Then I'll redraw sequentially from the same seed with `DrawBoard` and the public `SetTrimmer`, and compare the −3 dB frequency against the kept samples around each boundary. That covers trials 0 and 1, 8191 through 8193, and 16383 through 16385, each within a 1e-12 relative tolerance. This catches both a wrong step count and out-of-order merging.